The metrics endpoint's per-connection time limit covers only a request's head. A client can send a complete head and then trickle a body in byte by byte, holding the connection open indefinitely. Every request, body included, should be finished within the same limit, so /health and /metrics stay answered.

In `Serve`, the first call for a request marks the state and calls `endpoint->RequestComplete(connection)` at once, because the head is complete by then. From that point the endpoint's timeout thread leaves the connection alone. Any body that follows is read through later calls, with `*uploadSize` reset to zero each time. That body is no longer under the limit, so a sender who trickles it slowly keeps the connection for as long as it likes. The fix is to declare the request complete only on the final call, where `*uploadSize` is zero, just before `Answer` runs. The first call then only announces the request. A request with no body still reaches that final call and is marked complete there.

The header comment describing the limits should say the body is included. For the test, one that trickles a body past `requestTimeout` and expects the connection to be closed would pin this down. The existing test that holds thousands of connections from one address should set long timeouts, so that it exercises only the per-address limit and not timeout closures. That test probably also needs non-blocking connects, since the server may not accept connections beyond the per-address limit for a long time.